Two gaps in user administration. When a user's access level does not cover an action but its slot is reached anyway, the window refuses silently, so the user cannot tell why nothing happened. Each refusal should show a short message naming the missing right. Also, adding a user writes only "Add new user" to the audit trail, though the new user starts with the viewer level and as active. Those starting values should be audited as well, so the trail accounts for every level and state a user has held. The tests need to cover both.

The main-window user-admin tests keep two private helpers of their own. Login is a one-line wrapper that forwards to AnswerLogin. AuditTexts reads today's audit trail through ReadAuditTrail, splits it on blank lines, and drops each entry's header line. I want a second test class that clicks through every change an administrator can make on the users tab and checks the audit line each change writes. That class needs the same login answering and the same way of reading the audit trail. Copying them would leave two versions that can drift apart, so both belong in the shared user-admin support header next to the other helpers.

Once that is done, the Login wrapper has no reason to exist. I drop it and call AnswerLogin directly at every place in this file. I also drop the local AuditTexts and use the shared one, which takes a const CUserAdmin and keeps the same splitting and header stripping, so the existing comparisons behave as before. The call sites change mechanically and the test logic stays the same.

The behaviour change shows up in the access-level test. It invokes on_m_actionSave_triggered, on_m_actionSaveTextFile_triggered, on_m_pushButtonUserAdminNew_clicked and on_m_actionCloseAllFiles_triggered directly through QMetaObject, bypassing the disabled actions. Today a refused slot does nothing visible. After the change it shows a message box, so the test must answer those boxes: I call answerer.PressAlways(QMessageBox::Ok) before the invocations, otherwise a modal box would block the test. I then build the expected refusals in invocation order from the enabled flags. Index 3 gives "Your access level does not allow saving files.", index 2 gives "Your access level does not allow exporting files.", index 4 gives "This needs the administrator access level.", and index 0 gives "Your access level does not allow opening or closing files.". I compare that list with the answerer's texts filtered by the pattern ^(Your|This). The filter keeps any other boxes shown during the run out of the comparison, and when every right is granted the expected list is empty, which checks that no refusal appears.

The second behaviour is in the audit of a new user. Clicking New now also logs "User: New User Change viewer access level: Enable" and "User: New User Change active: Yes" right after "Add new user". Two expectations have to follow. In the access-level test, the admin-enabled branch appends all three lines. In the new-user editing test, the expected list gains the two lines between "Add new user" and the rename to bob. The rest of that list, the rename and the first and last name changes, stays as it is.

Everything else in the file keeps its structure: OpenAs, the password-change sequences, the logout countdown and the backup and restore cases. They only switch from Login to AnswerLogin.

The tests should pin down three things. First, the exact refusal text and its order for each combination of levels. Second, that permitted slots still do their work, checked through the saved file count, the user count and the logger list the test already inspects. Third, that the audit trail shows a new user's starting viewer level and active state immediately after "Add new user". The new audit test class can then cover the individual changes one by one.